The weight enumerators keep every conditional weight enumerating function, and the layers used to build it, as single-precision log10 counts. For long frames or fine comparisons that precision is not always enough. Users want to choose single or double precision for the weight tables, on the command line and in files, under the names "single" and "double". Single stays the default. With double chosen, the reference and fast engines should fill double-precision tables and agree to within a few ulps. Memory planning should also account for the wider cells.

Today a WeightEnumerator holds its result as `cwef`, a LogTable of float log10 counts. The work of building it lives in `layers[2]`, laid out as state by output weight by input weight. The turbo configuration sets frameLength, countsInputBits and repetitionFactor, and the run creates and frees the tables in a fixed order. Nothing in the enumerator records a precision, so every engine writes floats. The test comparing the fast engine against the reference checks every cell within two ulps of float.

I want to keep the float path exactly as it is and add a parallel set of double tables: `cwefDouble` and `layersDouble[2]`, both LogTableDouble. A `precision` field, defaulting to TablePrecision::Single, says which set is in use. I considered replacing the float tables with a variant or templating the whole enumerator. Either would spread through every caller that touches `cwef` and `layers` directly, including existing tests. Keeping both members lets the single-precision code stay untouched.

Code that is generic over the cell type needs a way to reach the right member. So I add free function templates: `resultTable<Cell>`, in a mutable and a const form, and `workLayers<Cell>`. They use `if constexpr` on `std::is_same_v<Cell, double>`, which is why type_traits gets included. The const overload forwards through a const_cast to the mutable one; it only returns a const reference, so nothing is mutated. The private `copyRows` becomes a template over `BasicLogTable<Cell>`, so row copying works for both widths. The allocate and compute paths, which are probably in the source file, need a look so they pick the table set by `precision`. They also need to free `layersDouble` the same way they free `layers`.

Beyond this header, the run inputs need the precision plus name parsing for "single" and "double". The memory plan must use 8 bytes per cell instead of 4 when the tables are wide. Tests should run the fast-against-reference comparison with double tables for several codes. There, LogZero cells must match exactly, and other cells must agree within a tight relative tolerance. The tests should also confirm that the fast engine leaves the first double layer unallocated afterwards.